The command-line tool cannot open an IDS peak camera today. An id of the form "IDS/<model>/<serial>" is treated as an Aravis device, and the IDS peak classes are registered without a factory, so they cannot be created. Users with IDS hardware need info, set and snapshot to work against these cameras, just as they do for Aravis, phone and virtual cameras.

Right now CameraSession::Open picks a camera class in three steps. A phone id gets CLSID_SmartPhoneCamera, an A.B.C.D:PORT id gets CLSID_DummyCamera, and everything else gets CLSID_AravisCamera, so an IDS id falls through to Aravis. The component table also registers "IDS Peak Camera" and "Peak SDK Manager" with null creators, so even the right CLSID could not be created. I'll give the table CIdsPeakCamera::CreateInstance and CPeakSdkManager::CreateInstance. Then I'll add a static IsIdsPeakId check next to IsVirtualCameraId and test it after the phone and virtual checks, so those existing forms still win. The error text will name the kind "IDS peak".

The check has to be strict so that Aravis ids are not caught by it. It needs the prefix "IDS/" with the case exactly as written. After that comes a non-empty model, one slash, a non-empty serial, and no further slash. A unit test should pin down both accepted examples and each rejection: a missing serial, an empty model or serial, an extra segment, dashes, lowercase, and an Aravis id. An end-to-end test should use the fake camera's ids-peak preset. It should check that info reports the IDS record, then set a pixel format, then take a snapshot through the camera's own streaming thread.